Two test files build the same WMS capabilities document word for word: a root layer titled "Root" in EPSG:4326 and one named layer, "land", whose bounding box spans the whole world. This duplication makes the fixture easy to drift apart between copies. Tests should share a single definition of this world-covering layer so that changing it means editing one place.

Both the map-page test that draws the fake server's tiles under a track and the fixture's LoadMap helper call PutWmsDocument("tiles", CapabilitiesDocument(...)) with the same string literal. That literal nests a Layer named "land" under a Root layer with CRS EPSG:4326, and its EX_GeographicBoundingBox runs from -180 to 180 longitude and -90 to 90 latitude. The helper header already has CapabilitiesDocument, which wraps layer XML in the root element. I'll add a small inline builder beside it in the Ostrolux::Test namespace that returns that exact document, with a comment saying what it holds.

I could make the builder take bounds or a layer name, but both callers want exactly this case. A fixed, named document reads more clearly at the call sites, and it can grow parameters later if some test needs them. Both call sites then pass its result straight to PutWmsDocument. The string must stay byte-identical so the existing tests keep checking the same thing. Other tests may hold more copies of this literal and are worth a search.